When the program is closed between two hands of a match, after a hand has ended and before the next one starts, the saved match is not offered for continuation at the next start. It is silently dropped. The match should resume from that point, as if Continuar had been pressed, and be lost only if no hand was ever played.

In Main, the offer to continue is skipped unless both PartidaEnCurso and ManoEnCurso are set. ReanudarPartida applies the same gate. It exists because resuming steps the turn back with RetrocederTurno, and doing that with no hand under way would lose a turn at every start. The side effect is that a match saved between hands is treated as no match at all. I am giving ReanudarPartida its own path for that case. It runs SeguirTrasMano, the half of TerminarMano that follows the Continue button. Then it enters JugarPartida without stepping the turn back. So Main now only has to refuse when PartidaEnCurso is off, or when no hand is under way and NumeroMano is below 1.

The next edge case is a tied hand. SeguirTrasMano can't read the local annotation's Repetir, so it infers a repeat from GanadorMano == 0. That needs a check that only a replayed tie leaves GanadorMano at zero. Tests should pin down four cases. A file saved between hands resumes with the totals applied and the next hand dealt. The match-end and hand-limit exits still close the match. A file with PartidaEnCurso on and NumeroMano at 0 is still not offered. A mid-hand resume still steps back exactly once.